A description line is shown to the author in two places: on its own in the compile report, and above a caret in the diagnostics. Each place cleans the line in its own way and cuts it at its own length, so one line can look different in the two views. Both should show it the same way: control bytes shown as "?", tabs kept, converted from Windows-1252, and cut with "…" at a single length. The code that shows a line belongs with the diagnostics, so that the report uses that code instead of keeping its own.

Today `riga_mostrata` sits in the report code. It has its own `lunghezza_riga_mostrata` of 200, copies the whole line, resizes it, replaces control bytes and converts it from Windows-1252. `riga_con_segno` does the same steps again with `lunghezza_mostrata`, and it also builds the caret. So there are two cut lengths and two copies of the cleaning rule, and they can drift apart. I am moving `riga_mostrata` into this file, declaring it in the diagnostics header, and having it use `lunghezza_mostrata`. The report keeps its calls but loses its constant and declaration. The report's `errore_in_vigore` helper is also becoming a call to `s.errore_in_vigore()`, so that member needs a look where `stato_compilazione` is defined.

`riga_con_segno` then asks `riga_mostrata` for the text to print. It keeps its own check of `x == nullptr` and of `l.linea < 1`, because `riga_mostrata` only checks the byte buffer and whether the line is found. For the caret I still need the raw bytes, cut at `lunghezza_mostrata`, so that the tabs stay in place and the column bound compares against the same prefix as before. I get them by calling `riga_di` a second time. That call is safe to dereference, because a result from `riga_mostrata` means both the buffer and the line exist. The cleaning only swaps one byte for "?", but the caret must be built from the bytes before the Windows-1252 conversion, since that conversion can change byte counts.

Tests should check several cases. A line with control bytes prints "?" in both the report and the caret view, and tabs survive. A line longer than `lunghezza_mostrata` gets "…" in both views, and the caret for a column more than one past the cut is left out. A missing byte buffer or line number gives nothing. Column and length give the same `^~~` as before.